When the program picks an installed face to draw characters that the named font lacks, faces with CFF outlines are never chosen. On systems whose only CJK face is something like Noto Sans CJK (CFF-based), Chinese text gets no covering face at all. CFF faces should be candidates too. A TrueType face should still be preferred when it covers just as many of the characters.

Right now pdfw_host_face_covering skips any face with has_cff set. It keeps the face whose covered() count is strictly greater than the best so far, and it stops early once one covers every wanted character. I can't simply delete the has_cff check, because then a CFF face met first would win ties against an equally good TrueType face. Ranking order over ranked_files would decide, not the outline kind. So I'm ranking by a pair: the covered count, then a TrueType flag. A pair comparison gives count first and prefers TrueType on ties. I still reject a zero count explicitly, because a pair with zero coverage could otherwise beat the initial {0,false}. The early break now needs full coverage and TrueType outlines both. A full-coverage CFF face keeps the search going, in case a TrueType one follows within the 32 candidates.

This only helps if CFF host faces can actually be embedded. The embedding path and the header comment need to match. Tests should check that Noto Sans CJK SC comes out as an embedded CID Type 0C Identity-H font and that the typed text extracts unchanged. WenQuanYi Zen Hei should still come out as CID TrueType.